While a large picture is being opened, the box that offers to give up the read only shows how far it has come. It never says what the read is doing: reading the file, readying memory, walking JPEG scans, decoding, or turning the picture. A long read also ties up the window's own thread. The player should see which stage the read is at, and the window should keep painting while the read runs.

Today ReadProgress is a bare std::function that takes done and total and answers whether to go on. The only thing the box can show is a count of bytes. I want the reader to also say which phase it is in, such as WalkingScans before WalkJpegScans and Decoding before DecodeJpegStrictly or ReadStraightBmp. I am turning ReadProgress into a struct with two members: goesOn, and a stage callback that takes a ReadStage enum. I am not adding a second parameter beside it because ReadPictureFile already takes many arguments. One struct keeps the two together, and either member may be left empty.

Since either member may be empty, every place that calls them has to check for that first. Every caller that passed a lambda now has to build the struct. That includes the new ReadPicture in Main, which stores the stage into an atomic in LongWorkProgress as an int. The order of the enum must match the order of the stages list that Main shows, so a test should pin down that both a BMP read and a JPEG read report the expected stages in that order. A test should also check that the read stops once goesOn answers false.